Switch validation stops short of the real specs. Today any switch the option table knows counts as validated, even when no spec names it. Now that the driver is about to run compilations from specs, validation should mark exactly the switches that the specs actually use.

Right now validate_switches_from_specs walks switch_table and sets validated on every entry whose known flag is set. Its comment admits this is a placeholder: until specs are read, "known" stands in for "named by a spec". That was acceptable while run_driver stopped after prepare_inputs. The driver now goes on to do_spec_on_infiles and maybe_run_linker, so the gap matters. The validated bit should reflect what the specs reference. Otherwise a switch no spec consumes passes silently, and a switch a spec names but the option table doesn't know may be wrongly left unvalidated.

The spec interpreter already has to parse spec strings, so it is the natural place to scan them for switch references. I will call mark_switches_used_by_all_specs from the spec-interp header rather than duplicating a parser here. setup_specs still calls validate_switches_from_specs last, so the marking probably sees the final spec set, including user overrides; I should confirm that ordering. A test should show that a switch no spec names stays unvalidated, and that one named only in a user spec becomes validated.